Two test files each carry their own private copy of a helper that packs a list of doubles into a little-endian byte array. One is the model-level preview tests. The other is the preview-over-D-Bus host tests. The two copies are identical, but nothing keeps them that way. If the wire format for packed coordinates is ever changed or fixed, one copy can drift from the other without anyone noticing. I want both test suites to build their packed-double payloads from one shared piece of test support, so the encoding is defined once and behaves the same everywhere.

Today the preview tests define `pack` in an anonymous namespace. It allocates a QByteArray sized to the number of values times `sizeof(double)`, leaves the buffer uninitialized, and writes each value with `qToLittleEndian` at consecutive eight-byte offsets. The D-Bus preview test has the same function, character for character. Both suites use it to build the copies and letter-places arguments that `makePreview` and the `SetPreview` call take, and the preview tests also use it for lines.

The problem is duplication of a format definition rather than a bug in behaviour. The packed layout is effectively the contract between the host and the model. Having two hand-kept copies in test code means a change to one leaves the other silently testing a different encoding. The fix is to move the helper into a shared test-support header that both files include. I'll name it `packDoubles` so the name says what it does and doesn't clash with any other `pack` a test might want.

I could keep a local `pack` in each file that forwards to the shared one. That would only keep the old name alive and add another layer for readers to see through. I'd rather rename every call site directly.

In this file, each use of `pack` becomes `packDoubles`. That covers the valid copies, line and letter-places payloads in the unpacking test. It also covers the refusal table: copies not whole, lines not whole, NaN, infinity, beyond a cell's range, places without letters, a letter too long, and lines of a 2-D shape. The `one` value and its stray-byte variant `one + QByteArray(1, 0)` go through the new helper too. The `<QtEndian>` include leaves this file, because it was only here for the local helper. The shared header will have to pull it in itself. `<cmath>` and `<limits>` stay, since the NaN and infinity cases still need them.

The shared helper must reproduce the old behaviour exactly. It should still take an initializer list of doubles, still write little-endian, and still produce exactly eight bytes per value with no padding. The "stray byte" and "not whole" cases depend on the lengths being exact. It also needs to handle an empty list, which should give an empty array, and it must pass NaN and infinity through unchanged so the refusal cases still reach `makePreview`. The header probably belongs in a test-support library that both test targets link against or include from. The build files for both targets will need a look so the include path resolves.

No new test is strictly needed, because these tests exercise the helper thoroughly. The expected values, such as `p.copies[3]` equalling -6 and the copy, line and letter counts, only come out right if the packing is correct. Every test in both files should pass unchanged after the move. If I add anything, it would be a small check that `packDoubles` of one known value gives the expected eight little-endian bytes, which pins the wire format in one place.